A component update downloads every changed member and keeps them all in memory until the package is rebuilt. Each file has only its own per-download size limit, so many changed members together can make memory use grow without bound. Changed members of one update should have a shared total size cap. If the total goes over it, the update should fail the same way a failed download does.

Today ComponentJobs::FetchMembers loops over the change records, skips deletes, and calls FetchFile for each member. That call goes to fetcher_.Get with no size argument, so each body is bounded only by whatever the HTTP layer does by default. Each body is then copied into change.data and held until the rebuild. The missing piece is a cap on the sum across members, not on any single file. So I'm adding a downloadBudget to the constructor, defaulting to HTTP::kUpdateRunBudgetBytes. FetchMembers will create an HTTP::DownloadBudget, pass budget.NextLimit() as the per-fetch limit, and Spend the body size after each fetch. That way a member bigger than what is left fails at the HTTP layer, instead of being downloaded fully and rejected afterwards. FetchFile gains a maxBytes parameter that defaults to platform::http::kDefaultMaxBodyBytes, so single-file fetches keep the per-download limit. IComponentFetcher::Get and HttpComponentFetcher need that parameter too, and HttpComponentFetcher sets options.maxBodyBytes from it. Any other fetcher implementations probably need the new signature as well.

Only tests should lower the budget. The test should pin both boundaries. With members of 12 and 5 bytes, a budget of 16 has to end in update_download_error, even though each member fits alone. A budget of exactly 17 has to succeed, which confirms the limit is inclusive.